Two exercise windows, TFLERBAR and TPassAkt, each build their row of word tiles with a copy of the same setup loop. The naming, font, visibility and mouse wiring can drift apart. Both windows should share one tile-building routine and keep their current behaviour.

Today the TFLERBAR and TPassAkt constructors each loop k from zero over their tile array. For each k they create a WordTile on TilePanel and name it Panel(k+2). They give it pointFont(16, true) and hide it. They connect hovered to PanelMouseMove(k+1) and pressed to PanelMouseDown(k+1, button). TFLERBAR loops to 12 and TPassAkt loops to kTileControls. Otherwise the code is the same, apart from the member array each fills.

I'll put the loop in the WordTile file as makeWordTiles. It takes the panel, a std::span over the caller's tile array, and two std::function callbacks that receive the 1-based tile index. This lets each window keep its own handlers without the helper knowing the window type. A span takes the count from the array, so there is no count to pass and no literal 12 that can go stale. The one real difference is that the connections now use the panel as context instead of the window. The panel is a child of the window, so the lifetimes should match.

The WordTile source needs Scaling.h for pointFont. The header needs functional and span. Both member arrays must convert to a span of WordTile pointers, which is probably fine if they are std::array.

A test should check that the tiles are named Panel2 onward, start hidden and use the bold 16-point font. It should also check that hovering or pressing the i-th tile reports index i+1.